When one USB serial adapter is plugged in and the user picks COM2, the missing-port advice still says main-board ports are found only for members of the "dialout" group. That misleads: the real problem is a COM number past the one port found. The advice should explain that mapping without the group hint.

Right now `missingPortAdvice` adds the "dialout" paragraph whenever none of `ports.reachablePorts()` has `PortKind::Uart`. With a single FT232R adapter on /dev/ttyUSB0 there is no UART, so the hint appears even though a port was found. The user only chose a number past the end. The group hint helps when nothing at all turns up, because then the missing permission may be why the board UARTs are hidden. So I'll tie the paragraph to `found == 0`, the same count that already picks between "Plug in the meter's USB serial adapter" and the other closing line. Checking for a UART answers the wrong question. Whether a UART exists says nothing about whether the user has a usable port.

For the test, I'll add a row with one USB adapter, no extra entries, and port 2 requested. It should expect "Cannot open COM2: only 1 serial port was found, so COM2 leads to none." and "COM1 leads to /dev/ttyUSB0 (FT232R USB UART)". The last column probably lists text that must not appear, so I'll put "dialout" there to pin the fix. I'll also put "Left out" there, since no console is involved. The existing "only the console" row still needs a look, to confirm its expectations hold under the new condition.